The CLI offers no way to produce a show catalogue today. Users who want a section's catalogue must open the desktop app. I want a `benchwick-cli catalog` command that takes a data directory, show file and section and writes a PDF or RTF, so catalogues can be produced from scripts.

Right now main dispatches on args[0]: "table" always goes to RunTableCommand, and "init" goes to RunInitCommand only when BENCHWICK_CLI_INIT is defined. Usage lists only table, init and --version. There's no catalogue entry point, even though the GUI is getting full-page, booklet and preview catalogue forms. I'll declare RunCatalogCommand next to RunInitCommand, inside the same BENCHWICK_CLI_INIT guard, because it probably needs the same data-module setup that init builds on. I'll also route "catalog" to it with the rest of the arguments, the same way the other subcommands are routed, so any exception still reaches the shared catch.

Usage gets a line naming --data, --show, --section and the choice of --out FILE.pdf or --rtf FILE. The function itself lives in another file, and that file still has to be linked in wherever the guard is set. Tests should check that "catalog" reaches the handler, that a missing required flag or output fails, and that the usage text includes the new line.